The shared fake update server used by the online tests gives the same answer to every request. Some tests now need one path to answer differently, with its own status, extra headers and body, while other paths keep the usual reply, including when requests are being held. Tests also need response bodies served as real gzip data, both a huge decompressed payload and a damaged one, to check how the client copes with compressed answers. Without these, those behaviours cannot be exercised against a local server.

Today the server reads each request up to the blank line, takes the second space-separated field as the path, appends it to m_paths and drops the buffer. It then either parks the socket in m_held when holding is on, or calls respond, which always uses the single configured body. There is no way to vary the reply per path, so a test that wants, say, a moved or error answer on one path next to a normal one elsewhere has nothing to hook into.

I'll keep a table of per-path answers, each with a status, a block of header lines and a body, and check it before the hold flag. That way a routed path still answers even while other requests are held, and its path is still recorded. The routed reply writes its own status line with Connection: close, the caller's headers as whole CR LF terminated lines, and a Content-Length computed from the body, then disconnects. Letting callers pass raw header lines keeps it general: Location, Content-Encoding or anything else fits without new parameters.

For gzip, Qt has no writer, and pulling in zlib directly for a test helper seems heavier than needed. qCompress already produces deflate data: a 4-byte length prefix, then a zlib stream of a 2-byte header, the deflate data and a 4-byte checksum. I strip all three wrappers, put a fixed 10-byte gzip header in front, and append the CRC-32 of the input and its length, both little-endian. The CRC is a plain bitwise loop with the reflected polynomial; slow, but the hostile-server tests build their 64 MiB body in the constructor, before anything is timed. The length word is the size truncated to 32 bits, which matches gzip's modulo rule.

Tests should pin down that a routed path gets its status, headers and body while unrouted paths still get the default reply, that routing takes precedence over holding, and that every path still lands in m_paths. The gzip output should decode to the original data through the network layer, so the intact and the truncated, damaged bodies each exercise what they are meant to.